Several batch jobs (geodetic tasks, grid shift, coordinate conversion) start the same way. Each checks that the input point file is open and that the output file can be created, and each reports message 119 or 120 on failure. That block is copied into each job, so the jobs can drift apart.

Degree-to-DMS splitting is also duplicated. Some files carry their own small wrappers that take a projection library they never use. The parameter-set dialog has its own splitting routine. I want one shared start-of-batch check and one DMS split used everywhere, with the same messages and output as today.

Today RunGeodeticTask, RunGridShift and RunConversion each build a LineReader and an OutputFile. Each then tests reader.isOpen(), with str::InputNotOpened and the input path on failure, and then output.open(), with str::OutputNotCreated and the output path. A FinishStreamedBatch already covers the end of such a job. So I'll add OpenStreamedBatch next to it in the same header and source: it takes the host, reader, both paths and the output, performs the two checks in the same order and returns false the same way. The callers shrink to one line each, after CheckDistinctFiles where they have it. I considered letting the helper construct the reader itself. But the callers need the reader and output objects afterwards, and FinishStreamedBatch already takes them by reference, so passing them in keeps the two helpers alike.

The dmsOf wrappers in the geodetic task file and the ellipsoidal Helmert file just forward to SplitDegrees and ignore the library argument. I'll call SplitDegrees directly. That means FormatEllipsoidalPointLine drops its ProjectionLibrary parameter, so its declaration and its caller in EstimateEllipsoidalHelmert change too. Any other callers still need a look.

The dialog's splitDegrees is the riskier one. It carries seconds within 1e-9 of 60 and puts the sign on the first non-zero part. Passing 10 decimals to SplitDegrees should line up with secondsText, which shows ten decimals, but I should confirm that SplitDegrees handles negative angles and the carry the same way. For instance, -0.5° must still come out as 0° -30' 0". The dialog will then need the LineFormatters include.

Tests should check that a missing input yields message 119 and an uncreatable output yields 120 in each job. The DMS output of the geodetic and Helmert paths must not change. The dialog must still split negative and near-60-second rotations as before.